The [Interface] part of device configuration is handled by two separate loops: one applies values from configuration text, the other writes the section out. Each loop decides for itself which hardware-info items count as configuration items, how to read them and when to stop with an error. Any future change to that selection has to be made twice, and if the copies drift, a saved configuration may list items that loading ignores, or the reverse. I want one shared definition of which items belong to the section, with loading and saving behaving as they do now.

Today `applyInterfaceItems` and `interfaceSection` each walk the hardware-info table on their own. `interfaceSection` takes `min(hwGetHwInfoCount(), kMaxHwInfoItems)`, allocates a `kItemBufferSize` buffer, returns -1 if `hwGetHwInfoFlags` fails, skips items without `HWINFO_CONFIG`, calls `fetchHwInfo`, returns a negative result from it, and skips an item when the result is positive. `applyInterfaceItems` starts with the same count and buffer setup and handles the `fetchHwInfo` result the same way, so its loop header is probably the same walk. Only the per-item body differs: parse text and call `hwSetHwInfo`, or format the value and append a line.

So I move the walk into one private member that takes a callback and calls it with the index, the `HwInfoItem` and the value buffer for each item that was read. It returns 0, or the first library failure, which keeps the current error propagation. I pass a `std::function` because the helper is a non-template member declared in the header. I choose it over a template or an iterator type because there are only two callers and the cost of the indirection does not matter here. The header needs `<functional>` and the new declaration, and the source file needs the include as well.

Inside the lambdas each `continue` becomes `return`, which skips to the next item the same way. `applyInterfaceItems` needs the index for `hwSetHwInfo`. `interfaceSection` ignores the index and captures `textBuffer` by reference, so that buffer is still allocated once. The value buffer is passed as non-const because `applyInterfaceItems` parses into it with `textToValue`. That overwrites the fetched value, which is harmless because the next item is fetched fresh. A failed `hwSetHwInfo` still only records message -113 and does not stop the walk, so the function still returns 0 in that case. In `interfaceSection` the section header is still appended before the walk starts, so on an error `out` holds a partial section, as it does now.

I need to check that the shared walk keeps the -1 return when `hwGetHwInfoFlags` fails. The removed copy in `interfaceSection` does that, and the body carried over from `applyInterfaceItems` probably does too. I also want the shared walk to skip items where `fetchHwInfo` returns a positive value and never pass them to the callback.

Tests should cover four things. First, saving and then loading an [Interface] section gives the same values for every item flagged `HWINFO_CONFIG`. Second, unflagged items and items that `fetchHwInfo` skips stay out of both directions. Third, a negative result from `fetchHwInfo` or a flags failure is returned by both entry points. Fourth, names that are empty, start with '[', contain ':' or do not fit on a line are left out of the saved text.